Reading a single picture with OCR takes two full Tesseract passes, one after the other, even when the machine has OCR capacity to spare. That makes a lone image twice as slow as it needs to be. Multi-page TIFF scans (faxes, scanner output) need to be read page by page, in page order, within the document's OCR time budget. A page that fails or runs out of time should be named, and the parse reported as partial rather than failed outright. Install advice should name the Linux package to install instead of pointing at another system's download page.

Today ocrBestReading calls tesseractOnce twice for a picture, first with the default segmentation mode and then with mode 6, and keeps the better text. The runs are strictly sequential, which is why the tests pin the fake Tesseract log to "eng default" followed by "eng 6". The program-slot limiter, ocrChildSlots, already caps how many OCR programs run at once. So when the limit is two or more and slots are idle, a lone picture is waiting on itself. I want the two readings to start side by side when a slot is free, falling back to one after the other otherwise. The chosen text must be the same one the sequential path would pick. Exceeding the child limit is not acceptable, so asking the limiter how many slots are free now is the natural gate, not spawning both runs unconditionally.

Once the readings may run together, their log order is no longer fixed. Rather than loosening the tests to a set comparison, I'll sort each run of reading lines between pdftoppm lines, so the page structure of the log is still checked. LanguageArgument and ARouterReadsAScanOnlyOnce then compare against the sorted form, with "6" before "default". To prove the readings really overlap, a "pair" mode in the fake Tesseract drops a marker file named after its mode. It then polls, at most 200 times with a 0.05 s sleep (about 10 s), for a second marker, and logs "together" or "alone". Both runs logging "together" shows overlap without relying on timing luck. The test skips when ocrChildLimit is below 2.

For multi-page TIFFs, each page gets its own reading, and the texts are joined in page order. A real-Tesseract test needs TIFFs to feed it. I'll write them with libtiff as 8-bit RGB, uncompressed, one strip per page, built from the fixture PNGs. The expectation is that the output equals the joined texts of each page read alone, plus the "3 pages read by OCR" warning, and that it still contains "1,234.56". The test's own TIFFs live outside the temporary folder so that expectTempEmpty can still check that no page files are left behind.

Pages share the document's OCR deadline. So a single run needs an end point besides its own timeout: tesseractOnceUntil takes a steady-clock time point, with max() meaning no extra end. It refuses to start with "the document's time for OCR ran out" if none is left, and otherwise shortens its timeout to what remains. With a 1 ms document deadline, every page should be named as "page N was not read: " and the call should fail, since nothing was read.

Partial results need their own test. A fake Tesseract that exits 3 only for page-2.tif should give the texts of pages 1 and 3, a first warning starting "page 2 was not read: ", and incomplete set on the extracted text. document_parse should then report status "partial" rather than an error. This relies on the split pages being named page-N.tif, which the fake matches by basename.

Separately, the install messages drop the Windows download URL and "restart Corvalen". They now say to install the tesseract-ocr package, and the drawings message names poppler-utils. The heal advice elsewhere also stops citing kTesseractDownloadURL and the ocr_extract tool, so the HealTest expectations must move to the new wording, and with the new install messages so must the WithoutTesseract and WithoutPdftoppm expectations.